At start-up every letter is selected, so the filtered word list ends up holding every word. Today the word store builds that list again word by word, and it also keeps a separate list of every noun beside it. This roughly doubles what the word list costs in memory and time just as the program opens, and the start-up figures count against us. Filtering should give the same words, in the same order, with the same count label, but it should not make a second copy of everything when every word passes.

Right now `filtern` clears `m_filteredNouns` and `m_filteredWords`. It then walks `m_words` and appends each word whose upper-cased noun uses only selected letters, and also appends that word's noun to the noun list. With every letter selected this makes a fresh copy of the whole word list plus a parallel `QStringList`, even though the result is exactly `m_words`. I want to count first and decide after. One pass records in a `std::vector<bool>` which words pass and counts them. If the count equals `m_words.size()`, I assign `m_words` to `m_filteredWords`, and Qt's implicit sharing makes that nearly free. Otherwise I reserve `count` entries and append the passing words in order. The label is built from `count`, so it still reads "Nomen" with the same number.

I could make the loop cheaper and keep the noun list, but that list is the other half of the cost. So I drop the member and produce the nouns from `m_filteredWords` when they are asked for. The accessor then returns a value, not a stored list. Every caller needs a look, above all any that holds a reference or calls it in a loop. `setFilter` reads its count from `m_filteredWords.size()`, which gives the same number as before.

Edge cases: an empty `m_words` gives a count of 0, which equals its size, so it takes the sharing branch and yields an empty list. That is harmless. A word whose upper-cased noun is empty still passes, because `all_of` over an empty range is true, just as before. Tests should check three things. With every letter selected, the filtered words and nouns must equal the full list. With only some letters selected, the order and the label count must be kept. And `setFilter` must still switch back off when nothing passes.